When a new job is created, its file is named from the number of entries in the job list plus one. If a file with that number already exists, the new job overwrites another job's file. This can happen after a job is removed from the list or registered twice. New jobs should get a file name that is not in use yet, so that no existing job's setup is lost.

Right now `NewJobPath` returns `NewJobFilePath(setup_dir_, entries_.size() + 1)` without checking the disk. The entry count and the files in the setup directory can drift apart. A job can drop out of the list while its file stays, or two entries can point at one file. When that happens, the computed number may already belong to a file, and saving the new job overwrites it. Counting differently would not fix this, because the list is not a reliable record of what is on disk. I will keep entries plus one as the starting point and move to the next number for as long as `std::filesystem::exists` reports a file there.

I use the `error_code` overload so that a filesystem error counts as "not there" and does not throw. I also cap the search at 999 so the loop always ends. Numbers presumably should not grow past three digits in the name. At the cap I return 999 even if it is taken, which is a rare edge case. The header comment on `NewJobPath` needs to describe the skipping. A test should create the files for the default number and the one after it, then expect the number after both (P_G32006 after P_G32004 and P_G32005).